The updater decides where the product lives by asking a process-wide setting for the application path. Recovery of an interrupted install, the turn lock taken for a headless update, the headless run and the window each pick up their surroundings on their own. That hidden global makes the updater hard to test and hard to reason about, because each part may see a different folder or disk. The whole updater should run against one description of its surroundings, chosen once at entry and handed down. A test harness should then be able to point everything at a chosen install folder without touching shared state.

Right now `EjecutarActualizador` reaches for `sistema::App_Path()` in two places. The first is inside `RecuperarInstalacion`. The second is where it builds an `instalacion::Entorno` for the `instalacion::Turno` before a headless update. The headless path calls `terminal::Ejecutar` with a fresh `sesion::EntornoDelProceso()`. `Form1` is default-constructed and presumably finds its environment the same global way. So four consumers derive their view of the world separately. The test harness has to call `sistema::EstablecerApp_Path` to redirect them, which is a mutable global shared across tests. Nothing guarantees the install folder or disk agree between recovery and the later session.

I plan to give `EjecutarActualizador` a `const sesion::Entorno&` parameter and make it the single source. `RecuperarInstalacion` takes it too, and fills the installation environment's `Carpeta` and also `Disco` from it. Until now the disk was never set there, so recovery and the turn lock probably fell back to some default disk. The headless branch passes the same object to `terminal::Ejecutar`, and `Form1` is constructed from it. Keeping the caller in charge is the simpler option, compared with a setter on the session or a registry. It also matches the other changes around it: the window registry and the `VentanaEspia` indirection go away, and the test finds `Form1` through `QApplication::topLevelWidgets()`.

The turn and recovery code must copy both `Carpeta` and `Disco`. Otherwise a test's fake disk would be honoured by the session but bypassed during recovery, and the two would disagree. `Form1` needs a constructor taking the environment, and callers such as the bar tests pass an empty `sesion::Entorno{}`. The real entry point in main probably still needs a look, so that it builds the environment from `EntornoDelProceso()` and passes it in. The child process in the test harness now builds its environment from the process, overrides `Carpeta` with `argv[3]`, and no longer sets the global path.

Tests should pin down a few things. Recovery of an interrupted install acts on the folder passed in, not on a global. A headless update's turn is taken on that same folder and disk. The window's session sees the same environment, which can be checked through the new `CambiarEntorno` and `Ultimo` hooks in `Form1Prueba`.